The server can inject faults only into its TCP sessions, so the new HTTP tunnel cannot be tested under failure. We want "post-fail:N" (every Nth POST refused with 503 and not applied) and "post-slow:N" (every Nth POST applied but answered late). Clients can then be tested for recovery from tunnel failures.

Every fault in this header is per connection, and its ARG is either a byte count, an interval, or seconds since the connection opened. Tunnel POSTs fit none of these, because a fault there is triggered by counting requests, not by elapsed time. I am adding PostFail and PostSlow to TFaultKind and updating the header comment to say that ARG is a count of POSTs for these two. I also want one predicate, IsTunnelFault, so other code does not repeat the pair of kinds. The parser uses it to demand an integer N of at least 1. TAlertdSession::Tick uses it to skip these faults, since otherwise the time-based path would fire them after Arg seconds.

The tunnel endpoint still has to count POSTs and act on every Nth. That lives elsewhere and probably needs a look. Tests should pin these cases. "post-fail:0", "post-fail:1.5" and a missing argument are rejected. A TCP session never fires these faults. Every Nth POST is refused and not applied, while a slow one is applied.